Today, a stored "Level" record with a value of the wrong kind or out of range is still accepted. The bad value keeps its start value, and the damaged record can go on to become the last good copy. Wanted: such a record counts as damaged and is never kept as the last good copy. Each bad value is recovered from the last good copy when that copy has a usable one. Controller layout, bindings and movement stick are recovered together, so the player's saved progress and controls survive a partly corrupt save.

Right now a bad key in the stored record keeps its start value, and that gets traced. A bad binding falls back to the layout's default for that action, or is dropped if even the action is unknown. The record is still treated as clean, so a partly corrupt record can overwrite the last good copy and lose data that could have been recovered. readBindings is a private helper for the binding part of this. I'm folding that logic into a reading path that can see the last good copy, so the private declaration goes.

The fix is to mark the record damaged through SharedObject::valueDamaged when any value fails. That sets the record aside and stops it from becoming the last good copy. Each bad value is then taken from the last good copy where that copy has a usable one, and only otherwise falls back to its start value. ControllerType, Buttons and MovementStick have to move as a unit. Mixing a stored layout with bindings from the good copy could pair the wrong actions, so the layout-default fallback applies only when the good copy can't stand in for them. Tests should cover several cases. A bad Scores entry should be restored from the good copy and the record flagged damaged. A bad binding with a good copy present should restore all three controller keys together. When no usable copy exists, the old fallbacks should still apply and loadProblem() should report the damage.